Opening a strongly encrypted database can spend a long time deriving the key from the password. During that time the progress window has no steps to report, so the program stops handling events and does not repaint. The user also has no way to give up. That wait should keep the program responsive. The progress window should offer "Abbrechen" under the bar, with the info text "Das Passwort wird geprüft..." and the caption "Passwort prüfen". A cancel should return at once, leave the database as it was, and restore the window to its normal compact size.

Right now ProgressWindow only knows begin, step and end. It lets pending events run inside step() at most every 15 ms. Work that never calls step, such as a key derivation, therefore blocks the event loop for its whole duration. The window is fixed at 351 by 54 and has only the bar and Label_Info, so there is nowhere to put a cancel control.

The way to keep events flowing without steps is to move the work onto a std::thread. The calling side runs a local QEventLoop that polls a shared finished flag on a QTimer at the same 15 ms interval. A cancel button click quits that loop too. The key derivation cannot be interrupted partway, so cancelling cannot stop it. It can only stop waiting for it. In that case the thread is detached, and it runs to its end unseen. That is why the finished flag lives in a shared_ptr: it has to outlive the call. When the work finished, the thread is joined. The button sits at y 54, and the window and panel grow to 86 while it is offered, then shrink back to 54. The Progress interface also needs this entry point, and the loading code still needs a look so that it routes the derivation through it and maps a false return to PasswordNotGiven.

There are edge cases. The work's captures must stay valid after a detach, so the test passes shared atomics by value and never refers to locals. The button's clicked connection has to be removed again, so a later click does nothing stale. end() must still re-enable the other windows.

The test runs both branches. At 200 ms it checks that the button is visible, its text is "Abbrechen", and Label_Info shows "Das Passwort wird geprüft...". It then either clicks the button or releases the work. It expects the return value to equal !cancel, and it expects the work to have finished only when not cancelled, which shows that a cancel does not wait. A 5 ms ticker has to reach at least 10 ticks to show that events ran. Afterwards the window and button must be hidden and the size back to 351 by 54. Finally the test releases any abandoned work.